Right-clicking the empty area of a dock bar does nothing today. The docking frame can already build a menu that lists its toolbars and panes so they can be shown or hidden, but nothing brings it up from the dock bar. The menu should appear at the click point, send its commands to the bars' owner, stay hidden in help mode or when it would be empty, and close when the dock bar's mode is cancelled.

CExtDockBar handles only WM_SIZEPARENT and WM_CANCELMODE in its message map. OnCancelMode calls the base class and cancels tooltips, and there is no WM_CONTEXTMENU handler, so a right click on the free part of a dock bar is dropped. FillBarsPopupMenu already fills a CExtPopupMenuWnd with the frame's bars, and the test for it passes WM_CONTEXTMENU as the source message. What is missing is the handler that builds and tracks that menu.

I'll add OnContextMenu, declared next to OnCancelMode, and return early in frame help mode. The command target is the owner of the first docked bar, and with no docked bar there is none, so nothing is shown. The popup needs a target window before it can be filled, so I start it from an empty menu created with CreatePopupMenu and destroy that handle once it has been read. Passing a null handle, as the existing test does, is probably not a sound way to start it. The test then has to switch to the empty-menu form as well. If filling leaves zero items I delete the popup myself. Otherwise I focus the owner and call TrackPopupMenu with TRACK_OWNER_DRAW at the click point. A popup that fails to track deletes itself, so I must not free it a second time. OnCancelMode also has to close the active popup tree, except in help mode.

The test sends WM_RBUTTONUP to the outer top dock bar with animation and collapsing turned off. It should check that the popup events name the dock bar as source with WM_CONTEXTMENU, that tracking is active with five items, that the menu's top-left is at the click point in screen coordinates, and that tracking ends after CloseActivePopupTree.